The formats layer decides how the save dialog for a conversion is worded: its title and the proposed target name. That is window work, and it should live with the application so the formats code only converts. When this moves, the application's own dialog strings should stay clearly separate from the formats module's strings. Each convertible extension must still get the same title and proposed name as today, with a test guarding it.

Today `AskTargetFor` sits beside `Convert` in the formats code. For each `Conversion` it picks a `formats::msg` title and a proposed path: ".DSK" for DDI, IMG and MSX, lowercase ".dsk" for XSA, and ".xsa" for DSK to XSA, which is also the fall-through case after the switch. I am moving it into the application side, next to `MainWindow`, which already asks for paths through `ui_->AskOpenPath` and `AskSavePath`. The main window names its own titles with a bare `msg::` (`kAddFileTitle`, `kExtractTitle`, `kSavingTitle`). Once app code also reads `formats::msg::kConvert...Title`, two namespaces called `msg` would be hard to tell apart and could become ambiguous in lookup. So I am renaming the application's one to `app_text` and updating the four call sites that use those three titles. That is cheaper than spelling out `formats::msg` differently, and it makes the owner of each string obvious. The other users of the old app `msg` namespace, and its header, probably need the same rename; that still needs a look.

The behaviour must not change, so a test should go through `ConversionFor` and then `AskTargetFor` for each extension. It should check the exact title and proposed path, including that lowercase ".ddi" still gets uppercase ".DSK", that a name with a space keeps it, and that XSA gets lowercase ".dsk". It should also check that ".txt", ".cas", ".DI1", a file with no extension and ".xsab" yield no conversion at all.